The scripted test prompter cannot answer the two questions a recovery now asks: whether to replace a file that already exists, and what to do about a file name the target file system cannot hold. Tests that run a recovery need to script these answers and then check which paths and names were asked about, and in what order. With nothing scripted, the prompter should skip.

Today ScriptedPrompter handles message boxes and operation logs. It keeps a queue of answers, with a fallback, and records each prompt and log under mutex_. The Prompter interface now has ConfirmFileReplace and AskBrokenFileName, which the CLI prompter answers from --on-exists and --replace-char or from the terminal. The test prompter has to override both, or it stops building and cannot drive a recovery in tests. I follow the existing QueueAnswer pattern. There is one deque of queued answers per question and one vector of asked paths or names per question, and every access takes the same lock, because recovery jobs may ask from another thread. When its queue is empty, ConfirmFileReplace returns ReplaceAnswer::kSkip. AskBrokenFileName returns a default-constructed BrokenNameAnswer, which probably also means skip; that is worth checking in the prompter header. I leave out a settable fallback like SetFallback, since skip is the harmless default for these questions.

The class declaration also needs the new members, and it needs <deque>, which is probably already included for the message answers. The question is recorded before the answer is popped, so the record shows every question, including ones that fell back to skip. Tests should check that queued answers come back in FIFO order, that the fallback kicks in once the queue runs dry, and that ReplaceQuestions and BrokenNameQuestions list the exact strings in the order they were asked.